The entry dialogs accept any amount that parses and is above zero. So an amount like 0.001, which rounds to nothing at the fen, goes through, and so do huge values like 1e20, where a double no longer keeps every fen. Entries should be refused when they round to zero or exceed 9,999,999,999.99, each with a clear message.

Today EntryDialog::check parses the text, then warns "金额必须大于0" only when !(amount > 0). TaskSetup::amountProblem makes the same test, and the auto-task edit form only checks that the text parses. So 0.001 passes as positive, and 1e20 passes as valid even though it cannot be stored to the fen. I want one rule shared by every path that books an amount. It should round to the fen first, then require a finite value above 0 and at most the largest amount. Each path should take its wording from the same place instead of copying the check. The message for "too large" needs to name the exact bound, 9,999,999,999.99.

The dialog test table should cover both edges. Case "0.001" should give the not-positive message. Cases "1e20" and "10000000000" should give the too-large message. Case "9999999999.99" itself should be accepted with the exact value. That pins the inclusive upper bound. The 0.001 row also shows that rounding happens before the zero check. The existing zero and negative rows should keep their current message.